Every place that prepares the style manager has to bind the four restyle data files (properties, condition sets, conditions, restyle values) by hand. Each one spells out every key and every record field in the order the setters expect. The same long block is now copied into the application's connection code and several test harnesses. This makes it easy for a copy to pass fields in the wrong order or to drift from the others. I want binding these four files to be a single, uniform step that every caller shares.

Right now setUp calls SetPropertyFile, SetConditionSetFile, SetConditionFile and SetRestyleFile directly. Each call pulls the key members (P_KEY_ZELPF, P_KEY_ZELCS with S_KEY_ZELCS, P_KEY_ZELCD, P_KEY_ZELRF) and the record fields straight off the file objects. The same sequence appears in the app's bindRestyleFiles and in at least two fixture classes, with small differences in style. The only thing that varies between callers is which four file instances are used; the keys and field lists are fixed by the file types. That makes the setter argument order knowledge that should live in one place near the style manager. So I'll add a stylemanager/RestyleDataFiles.h helper, bindRestyleDataFiles. It takes the manager and a brace-initialized bundle of references to the four files, in the order properties, sets, conditions, values.

I'm not hiding this inside Init or Setup, because callers own the files and the global ZEL* instances differ from the test-local ones. A small aggregate of references keeps the call sites to one line and still allows any storage: a struct member, a unique_ptr-held bundle, or globals. The helper must forward exactly the same fields in the same order as today, including HIDEFROMENDUSER and MANUALVALUE, and it must still be called before Setup. Existing tests that use Setup and storing settings should keep passing unchanged. That is the real check that the bindings match what was there before.